Drawing the machine changes the layout records it draws from. Segment-digit masks, alphanumeric segments and disc reel lamp numbers are consumed or overwritten, so a second draw of the same state looks different. Rendering should only read the game state. It also should not need the tech object, so redraws are repeatable and rendering stays free of side effects.

Right now `RenderMachine` takes a mutable `GameState` and a `const TechClass&`, and several steps write back into the records. `DrawDigit` shifts `g.mask` right as it walks `graphics.digitSegments`, so a drawn digit's mask ends up cleared. `DrawAlphaRun` zeroes `d.segments` for the run it uploads, marked "consumed". `DrawDiscReel` copies `kDiscReelLampTable` into `reel.lampNumbers` on every draw. `RenderMeters` reaches into the tech object for counters. Drawing twice therefore does not draw the same thing. I could copy the records before drawing, but that only hides the writes. I would rather make every step take `const` records. Digits will test bit `s` of the mask directly. Disc reels will index `kDiscReelLampTable` without storing it. The alpha clearing goes away. Meters will use the counter the polling already read.

Some knock-on effects need a look. Whatever fills alpha `segments` must now overwrite them each update, because they are no longer cleared after drawing and would otherwise carry over. Any reader of `reel.lampNumbers` for disc reels will now see the layout's numbers, not the table's. Polling has to store the meter counters into the state. The `TechClass` forward declaration can then leave the header. A test should render the same state twice and check that the records and the output come out identical. It should also check that a digit's mask survives a draw.